When a level named in the LevelList has lost its prefab file, the level select map still treats it as a normal level. Players can pick it and hit a broken load, and nothing tells the content author what is wrong. Wanted: the map reports the missing file once, as a content warning that names the level and the LevelList. The level stays locked with its lock badge even if saved progress marks it completed. Choosing it shows "Locked" and gives the error buzz instead of starting gameplay. It must also not use up one of the unlock slots the levels after it depend on.

Today the map builds its nodes from the LevelList and decides lock state from saved progress (LevelBestTimes, LastLevelName) plus a skip allowance. As far as I can tell, whether the level's prefab actually exists plays no part. So a completed level whose Prefabs file was deleted shows as open, and pressing Space on it probably tries to start a GameplayScreen with nothing behind it. The fix belongs where node lock state is computed. Each LevelList entry should be checked for a prefab file, and a missing one should be forced locked no matter what the save says. Hiding the node would be the other option, but that would shift the numbering and the walk between icons. Keeping it on the map and locked means the existing locked path ("5: Locked", ErrorBuzz, no zoom into gameplay) handles selection without new UI.

The skip allowance needs care. If a missing level counts as an open-but-unplayed slot, it would shrink how many later levels unlock. The missing entry should be left out of that count entirely, so the same levels after it open as they would without it. The warning must fire once per missing level, not on every pass or every screen refresh. It should name the LevelList so the author knows which list to fix. It probably needs to go through the content warning channel, with a listener a test can hook, and the listener must be cleared afterward.

The test deletes Lvl_05.json from a temporary content folder. It marks Lvl_01 through Lvl_05 completed, opens the map, runs passes, and then checks several things. There must be exactly one warning mentioning Lvl_05 and LevelList. Level5 must be locked with its LockIcon badge. Level6 through Level8 must be open and Level9 locked. Walking right to Lvl_05 must show "5: Locked". Space must give one ErrorBuzz, create no GameplayScreen, and leave the level select screen in place.